Error numbers are scattered as bare magic constants: each runtime file defines its own copy of the Overflow number and raises it by value. Every error raise should name its error from one shared set of codes, so the numbers cannot drift between files.

Today this file keeps a private `kOverflow` set to 6 in its anonymous namespace. `StoreInteger` rounds ties to even and raises that number when the whole value falls outside -32768 to 32767, or when it is not a number at all. The number parser elsewhere keeps its own `kOverflow` and `kTypeMismatch`, and the frame's message table spells out `kErrorBase + 6`. Nothing ties these copies together.

I'm dropping the local constant and raising `ErrorCode::kOverflow`, which the error interface now has to provide. The range check and the rounding stay as they are. The parser is being moved onto `StoreInteger` for its own 16-bit store, so both must report the same Overflow number. A test should pin down that an out-of-range store still reports error 6 to a trap. `RaiseError` probably still needs a look, since it must accept both the enum and a plain `int16_t`.